The colour-lamp tests have grown repetitive and harder to read than the lamp itself. Several tests assert the same facts again: pulse timer elapse, brush counts, lit colour, posted ordering. Blink behaviour is tested twice, once by hand-driven timers and once by real ones. Every on-screen test repeats the same setup steps. Some checks read the result after a single event-loop pass, so they can fail by chance. I want a shorter suite in which each behaviour of the lamp is pinned exactly once, waits are reliable, and the test names say what is covered. The same trimming should apply to the neighbouring test files.

The lamp tests currently build on free helpers: ShowLamp sets the caption to "Rx", sizes the lamp to 60 by 20 and shows it, InsidePixel samples pixel (4, 4), HasPixelOf scans the interior for a colour, and ProcessEvents wraps a single QCoreApplication::processEvents call. RecordingLamp keeps both a paint counter and a list of paint threads. Almost every visual test calls ShowLamp, and one then clears paintThreads itself. The one test that checks paint threads clears them by hand, and the others count paints through the separate counter. The result is a lot of setup noise, and the same state is recorded in two ways.

There is also real overlap. The lit-colour painting test and the posted-repaint test both turn the lamp on and off and sample the background. The blink test drives OnTimer with kBlinkTimerId by hand, while the platform-timer test drives blinking for real and stops without checking anything. The many-threads test ends with a post-order check that belongs with the other posting checks. Several tests recheck PulseTimer non-zero right before a TimerElapse check that already implies it. A few places read the state after one ProcessEvents pass, which only works if the posted request and the repaint both arrive in that pass.

I plan to make RecordingLamp the on-screen fixture. Its constructor does the caption, size and show, runs the event loop once and clears paintThreads, so each test starts from a clean record. It gets Background and CaptionIsBlack members in place of the free helpers. The paints counter goes, and paintThreads.size() does its job. Every wait becomes ProcessEventsUntil on a visible condition, so a paint that lands one loop pass late no longer fails a test. I keep the lamp-based fixture rather than a generic helper because every visual test needs exactly that lamp. A kPulse alias shortens the many CColorStatic::kPulseTimerId references.

The tests then merge. The painting and posted-repaint checks become one test: after TurnOn(kRed), no paint has run yet. We wait for a paint, then expect a red background and a black caption. The same holds for TurnOff and the button-face colour. The hand-driven blink test goes away. The real-timer test gains BlinkTimer non-zero after Blink and, after TurnOff, BlinkTimer and the kBlinkTimerId elapse both zero, so the "TurnOff stops blinking" fact survives. The ordering check moves into PostedOperationsRunOnTheLampsThread: one worker posts TurnOff then TurnOn with blue, we wait for the blue colour, then assert the lamp is lit. The ColorRef byte-order test is cut down to an exact check of LitColor against 0x0000FF00 in the new-lamp test. The many-threads test keeps only the single-pulse fact and waits for the lamp to light.

One edge case needs care. In the timer-zero and unknown-id test, the constructor already cleared paintThreads, but Pulse posts a repaint, so I clear the list before each OnTimer call. A size of exactly one then shows the repaint ran at once, synchronously. CaptionIsBlack compares QColor to Qt::black directly instead of comparing rgb(). I should confirm that grabbed pixels compare equal in that form. The neighbouring files get the same treatment: the GetDlgItem test reduces to a zero-identifier refusal check inside SubclassDlgItem, the command catalog drops its FakeList, and the Cp1251 code-point tests merge.

What the suite must still pin down: the defaults (250 ms pulse, dark, green, two brushes, button face, black text), posted rather than caller-run repaints, no restart or recolour of a running pulse, TurnOff leaving the pulse timer to end by itself, brushes remade only on a colour change, the synchronous repaint for unknown timers, posted work running on the lamp's thread and in posted order, and blinking stopped by TurnOff.